Printed and previewed reports spend too long painting text. Every piece of text builds its font from scratch and sets both the font and the pen colour on the painter again, even though most texts follow one another in the same font and colour. Long reports with many short texts should paint faster, and the output must not change. Each text still needs the right font and colour after a ruled line, on every new page, and in a print preview that records each page separately.

Today TPainterBackEnd::Text builds a new QFont on every call from the report font's Face, Size and Bold. It turns hinting and kerning off, calls painter_.setFont, calls painter_.setPen with the colour, and then draws. Most of that work repeats for every text. I want to build each distinct font once and keep it in a std::map keyed by face, size and bold. I pick std::map over a hash container because its elements stay at the same address as the map grows. That lets me hold a pointer to the font last set on the painter and compare pointers, which is cheaper than comparing QFont values on each call. The colour gets the same treatment through a std::optional<QColor> that holds the pen colour last set.

Remembering painter state brings two edge cases. First, Line installs its own black pen with a width, so after it the pen no longer matches the cached colour and I have to clear that cache there. Picture should get a look too, in case it touches the pen or font. Second, the device may give each page a fresh painter state, as a preview that records pages apart probably does. NextPage therefore has to forget both the font and the colour so that the first text on each page sets them again. The header needs <QFont> and <optional> for the new members.

A test should check that a text drawn after a line, and a text on a later page, still comes out in its own font and colour. It should also check that the painted output is unchanged.